Several dialogs each build their named labels with their own small helper. This file has a local `etiquette` that takes only a name. The DAS line dialogs use a static `ChampsLigneDas::etiquette` that takes a `const char*` name and a text. The copies do the same job with slightly different signatures, so they can drift apart. A label made in one dialog should not differ from a label made in another. The goal is one shared way to create a label with a given object name, optional text and a parent, used the same way in every dialog.

Right now this dialog has an anonymous-namespace `etiquette(nom, parent)`. It creates an empty QLabel, sets its object name and returns it. It is used for `Lab_nom`, `lab_prenom`, `Lab_date_naiss` and `LblMontantIndemnise`. The DAS dialogs rely on `ChampsLigneDas::etiquette`, which also sets a text and converts a Latin-1 `char*` name. Both do the same thing with different parameters. The shared helper header already exposes `creerBouton(nom, legende, bulle, parent)`, so that is the natural place for a label counterpart.

I will add `creerEtiquette(nom, texte, parent)` beside `creerBouton`, taking QString for both the name and the text. This matches the button helper and avoids the `char*` conversion. The header gets a forward declaration of QLabel and the implementation file includes QLabel. I will also sort that include block while I am there. I considered keeping the text-less overload here, but a single signature is simpler. Passing `QString()` for a label that is filled in later behaves the same as the old empty QLabel. The local helper in this file goes away, and every call passes an empty text with `this` as parent, as now.

The DAS dialogs frm_add_lndas and frm_modif_lndas switch their calls to `QStringLiteral` names and the new function. The static member and its declaration in ChampsLigneDas are removed. I still need to check whether that file then needs its QLabel include for anything else. Tests that find controls by object name should keep passing unchanged. The useful checks are that each label still has the expected `objectName` and initial text, and that the DAS labels still show their captions, such as "Date :".